A generated message placed on the clipboard carries only the two QQ documents and the HTML, so programs that read plain text get nothing from it. It should also carry the plain text, and the tests should check exactly which formats a message places, in order.

Today clipboardSeenByAnotherProgram returns every format the peer program reads, in order. Once a message also puts CF_UNICODETEXT on the clipboard, Windows offers CF_TEXT, CF_OEMTEXT and CF_LOCALE made from it as well, so every test that checks the count or the names would also have to list formats nobody placed. I would rather drop those three inside the reader, which matches the format names of the form "#" plus the number, and say so in its comment: the helper then reports what a program placed. Skipping them in each test would mean repeating the same check everywhere. I still keep order and sizes as they are.

One test now spells out the message's format list as literals. I will add one helper, messageFormatNames, that returns the four names in order: the QQ document in UTF-8, the one in GBK, the HTML, then the plain text. The name check, the plain-text lookup in plainTextSeenElsewhere, and the new checks all use it. The tests should expect four formats in that order. The fourth should be the message text followed by its terminating null character. Here that text is the title with its emoji, and the comparison must not depend on any padding after the null.